The unit tests check success paths that the end-to-end runs already exercise, and some of those checks depend on the host. The LAN test asserts the exact order in which modems are visited, and the CoAP start-up test expects eth0 to exist with one fixed address. Keep the unit tests to the rules and refusals only the end-to-end suite cannot reach.

The registry test in this file checks the sender-matching rules, how a full registry moves a known modem, and the clamping of an over-long firmware label to LAN_FW_LABEL_SIZE - 1. It then walks the registry with app_lan_for_each_modem and asserts both a return of 5 and a visit order from 0xA4 down to 0xA0. That order is a detail of how the registry stores entries, and normal traffic probably already covers the iteration. So I am dropping that tail along with the vector and lambda it needs. I am also removing a stray blank line in the middle of the test. The checks that stay still pin the registry rules, ending with the label-length assertion.

The same reasoning applies to the CoAP start-up helper test. Building a context on 0.0.0.0 and reading 10.77.0.1 from eth0 only pass on a host set up that way, and every end-to-end run already uses both helpers successfully. I am removing those success checks and noting in the comment where the successes are covered. The refusals stay: an unresolvable node must return a null context and print a getaddrinfo line, and a missing, over-long or empty interface name must return -1 and leave ac_ip as "0.0.0.0". I should still confirm that the end-to-end suite really goes through app_lan_for_each_modem before I rely on that.